The conversion-log dialog builds its whole layout in C++. That covers the read-only text view, the Save log and OK buttons, the button row, the object names and the initial size. Other dialogs in the app are moving to Qt Designer forms, and this one should follow so its look and layout can be edited in Designer without touching code. From the user's side nothing should change. The title still depends on the mode, the monospace coloured text and the saving still work, and tests can still find the text view and save button by their object names.

Right now CLog's constructor sets the dialog's object name and creates a QTextEdit stored in view_. It names that "logText", makes it read-only and sets its accessible name and font. Then it creates the Save and OK buttons, marks OK as the default, puts them in an QHBoxLayout after a stretch, wraps everything in a QVBoxLayout and resizes to 620×320. None of that is logic. It is form layout that a .ui file describes better. The same move is happening in the panel-not-configured, PNR conversion and about dialogs, and I'm matching their pattern here.

I'll hold the generated form class through a std::unique_ptr<Ui::LogDlg>, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after the ui_log_dlg.h include. That is why CLog gets an explicit ~CLog() = default. The layout includes go, and view_ goes away in favour of a local pointer to ui_->logText. The header still needs checking for that member and a matching destructor declaration. I could have kept view_ as an alias, but a single owner of the widget is cleaner.

The form must carry what the code used to set. That means the dialog object name "logDialog", a read-only QTextEdit named "logText", a button "saveLogButton" with "&Save log...", an "okButton" labelled OK and marked default, the stretch before the buttons, and the 620×320 size. The window title stays in code because it depends on tagMap. The accessible name is set after the title, so it still mirrors it. The font and the per-byte colouring, which only runs when tagMap is false, stay as they are. The build also has to run uic on the new form, probably through AUTOUIC or an explicit list, which I need to check.

For tests I'd pin down that "logText" exists, is read-only and holds the display text. I'd check that "saveLogButton" still triggers OnSaveLog and OK accepts, and that the title matches each mode. Opening the dialog from the panel dialog's Details button, where tagMap is false, should still give coloured output.